Today the decision of where each piece of the run's text goes is spread across the whole run. It can reach the screen, the "-o" output file, the "-log" log or standard error. Callers reach into the output state directly: the progress row in quiet mode, whether the file is open, the failure count. The closing summary code also closes the file by hand. I want one place that owns these routing rules, so the pipeline only says what happened. What the user sees on screen, in the output file and in the log must stay the same.

The run driver currently handles output routing itself, inline. It uses free helpers that take the whole RunState: BothLine and BothWrite write to the screen and, when open, the output file. ReportFailure writes to standard error and the log and bumps rs.Failures. OpenOutFile opens "-o". At the start of each path entry's listing it also handles quiet mode directly. It emits a line end, flushes, and stores console::CursorRow() - 1 into rs.out.progress_row. At the end it writes the summary to the screen with the console's line end. It writes the summary to the file with "\r\n", but only when the file is open and DbaseMode is off. Then it closes the file. The Output struct is plain data with public fields, so any file can poke at to_file, file, progress_row or the log flags. The same rules are repeated wherever text is produced.

The cause is that Output has no behaviour, so the policy lives with its callers. I'll make it a class, RunOutput, constructed from the RunConfig. It keeps references to the command line, the output path and the log path, and it owns the state as private members. Its methods cover what the pipeline needs to say. Write and Line send run text to the screen and the file. BeginEntry marks the start of an entry's listing. ResizedLine, ImageLine and ExtendedInfo handle listing lines. Failure reports a problem and Failures() returns the count. Summary prints the totals and closes the file, and OpenFile opens "-o". The alternative of keeping the free functions and just moving them into one file would leave the fields public and the quiet-mode row arithmetic still reachable from anywhere. That is the coupling I want gone.

In this file the changes are mechanical. Directory headings, the " [Access Denied]" / " [Path Not Found]" notes and blank lines go through rs.out.Line and rs.out.Write. The quiet-mode block becomes rs.out.BeginEntry(), with identical logic moved inside: Quiet and Interactive, a line end, a flush, then CursorRow() - 1. The named-path failures, the missing-list messages and the stopped-run note go through rs.out.Failure. The exit code reads rs.out.Failures() instead of rs.Failures. The summary and close collapse into rs.out.Summary(counters, elapsed). The call site still does console::Flush() afterwards, and only then checks the repair directory.

Edge cases to preserve start with Summary. It must keep writing to the file only when the file is open and not in DbaseMode, and it must close the file whenever it is open, even in DbaseMode. The "-o" file opening moves to a helper that appends to an existing file or creates one exclusively, refusing links. When appending, it writes an empty line and the rule line first. OpenFile must report on standard error and return false so Run still exits with kExitFatal. The Failure path must count every call, including ones made after Summary (the missing-list messages), so the exit code stays kExitIncomplete.

Elsewhere, the repair and backup code, ReportLeftovers and the move environment's report callback switch to rs.out.Line and rs.out.Failure. The RunState constructor needs to build RunOutput from cfg. The failure counter on RunState probably goes away, and any remaining users of BothLine, ReportFailure or rs.out fields need a look.

Tests should pin down a few things. The exit code must be 1 when only a post-summary missing-list failure occurs. The file summary must be absent in DbaseMode while the file is still closed and flushed. The rule line must be prepended only when appending to an existing file. Directory and access-denied lines must land identically on screen and in the file.